The drawing measures miss connectors that run round or along the card they start or end at before meeting it. Such a line reads as meeting the card where it first comes near, which misleads a reader. These ends should be counted and reported with the other figures.

Today DrawingFigures counts unglued connectors, wrong arrows, crossings, struck labels and close runs between pairs of lines. Nothing looks at how a connector's path relates to its own end cards. A set from an owner right of its member can go under the member and up its far side, hugging the card. None of the present figures catches that. I add a count, linesAlongOwnCards. For each end with a card, I sum the length of path that lies outside the card but within 0.1 in of it (kBesideCard). I count the end if that sum reaches 0.5 in (kAlongOwnCard). The 0.1 in band lets a square-on arrival, or a rounded corner's turn, stay below the limit.

I clip each segment against the grown box and subtract the part inside the box itself. When a record links to itself, only one end counts. An unglued end is skipped. describe needs a new lines-along-own-cards line.

The tests should pin four cases. A straight line across into the card gives 0. Going under the member 0.07 in off gives 1, and 0.2 in off gives 0. Leaving from the owner's top and running down its far side gives 1.